Items are about to be held as packed records in their file encoding instead of one 64-byte value object per property, because files with tens of millions of values take too much memory. The search functions (all properties, one type, one property) still walk per-value objects, decode every number and re-check on every value whether that property takes part. They must work on the packed layout and give exactly the same results: the same item order, IEEE float equality with zero equal to minus zero and NaN matching nothing, and the same header bounds. They should also be fast enough for very large files.

Today `scanItems` goes through `document.items[item].values`. For every value it calls `admits(value)`, which tests the id or the type code, and then `matches`. `matches` reads a string field through `text32()` or `text16()` and decodes a float or integer before comparing. The per-item value count is capped at `header.propertyCount`, and the item count is capped at `header.itemCount`. Once items are packed, none of these per-value objects exist. What I have is a base pointer, a stride, and a list of property slots that each hold an offset and the property's facts. So the scan has to be rebuilt around those.

Whether a property takes part does not depend on the item. I therefore want to decide it once per search. I walk the property slots, capped at `header.propertyCount`, and keep the ones where `admits(slot.facts)` holds and `typeCanMatch(text, typeCode)` holds. For each kept one I note its offset and type code. If none are left, the scan returns false without touching an item. That also covers the early exit `searchCertainType` used to do itself, so its own `typeCanMatch` check can go. The admit lambdas now take `PropertyFacts` instead of a value.

Inside the loop I don't want to decode anything. Strings are already compared as bytes up to the first zero. I'll make `fieldText` take a pointer and a width so that one `fieldContains` serves both widths and also the value-level `matches`. For numbers I encode the search text the way the document stores values. The integer goes through `writeBigEndian32` and is read back as a native word with `memcpy`, so each field compare is one word load and one equality, whatever the host's byte order. Floats need more care because IEEE equality is not bit equality. For a finite non-zero number the two agree. A zero must match both zeros, so when the text's float is zero I mask off the sign bit, pushing the mask through the same encoding so it lines up with the stored bytes. A stored NaN has exponent bits no finite number has, so it still matches nothing. That relies on `typeCanMatch` rejecting F4 whenever the text isn't a float, which I believe it does, but I should check that NaN text can never reach it with `comparesWithFloats` set.

I could keep calling `matches` on a value reference built for each field. That would bring back a call per value, which the old comment already called as costly as the comparison itself. Keeping `matches` as the documented rule for `valueMatches`, and making the packed path agree with it, gives one plain statement of the behaviour plus a fast scan.

The bounds change shape. Every item now shares one property list, so the per-item `min` becomes a single cap on the slot span, together with the existing cap of `header.itemCount` against `items.size()`. The display code replaces `valueCount` in the same way. Result order stays ascending by index, results are only ever appended, and the return value still says whether anything was appended. The save helpers switch to type codes and `ConstValueRef` alongside this, and callers of `valueMatches` will need a look for the new parameter type.

Tests should pin down that every mode's scan agrees with `valueMatches` on each value. The cases are: both string widths, including bytes after an embedded zero; integers whose byte order would expose a host/big-endian mix-up; a text of 0 against stored +0 and -0; a stored NaN; a non-numeric text against numeric properties; a type or id that matches nothing; and a header count smaller than the stored data.